The fixed-width storage arrays are all called `slots`, and that name collides with the slot-index vocabulary used elsewhere: `slotCount`, `setSlotText`, `remarkSlot`. This makes it hard to tell an index from the stored bytes. Each container should name its array for what it holds, and the tests should keep compiling and passing after the rename.

The tests reach straight into the containers' public arrays. In this file that is `layout.slots[5].bytes`, used to check that `setSlotText` cuts the text to seven characters, writes a terminator at byte 7, and leaves the old tail in place after a shorter write. "Slot" already means the index: `setSlotText(5, …)`, `slotText(5)`, `slotCount`, `remarkSlot(0)`. So `slots[i]` reads as a second index concept when it is really the stored record. I am renaming the member to match its contents. On the card layout it becomes `values`; on the remarks container it becomes `records`. I am not wrapping it in an accessor, because the tests deliberately inspect the raw bytes.

Every other use of the old member name still needs a look and needs updating, including code outside the tests. The test assertions themselves stay the same. In particular the eight-byte check of "12\0" followed by the leftover "3456\0" must still hold, since it pins down that a shorter write does not clear the rest of the buffer.